The register can only be served on a pseudo-terminal. We want to serve it over TCP as well, possibly with a simulated network delay. Once a line goes through a network, the sender's ACK wait has to allow for the trip there and back. Otherwise a slow network looks like a lost frame, and the sender retries or gives up when it should not.

FrameLink::ackTimeoutMs(bytesWritten) currently returns AckTimeoutMs on its own when the baud rate is not positive. Otherwise it returns AckTimeoutMs plus the time the written bytes take on the wire at that rate, rounded up. That is enough for a serial line, where the only delay is the bits themselves. A line carried over TCP, possibly with added latency, adds a round trip that none of this accounts for. I'll give FrameLink a round-trip figure that defaults to 0, so every existing caller keeps today's timeout exactly. A setter and getter expose it, and it is added in both branches, paced and unpaced. I keep it as a plain setter rather than a constructor argument so the current construction sites stay untouched. Only whoever builds a network line needs to call it.

The register's main program grows --listen and latency handling, and that side probably needs to set the round trip from the configured latency. The latency line itself still needs a look, to see whether its delay applies each way or once. Tests should pin down three things: the timeout is unchanged when the round trip is 0; the round trip is added when the baud rate is 0 or negative; and it is added alongside wireMs when the line is paced.